The factor-level report and the sample-size table are written straight to stdout. Anything that wants that text has to redirect the process's standard output to get it: the tests here, and probably a caller like an R front end that hands over columns directly. That is awkward, and it is fragile when stdout is not a console. I want these routines to build the report as text the caller owns. The bytes must stay exactly the same, including names that contain NUL, tabs or line ends, and the right-aligned columns. Callers then decide where the text goes.

Right now codeLevels prints "Levels for <ordinal> factor (" with printf, writes the name through writeText and "):" with fputs, then writes each distinct value through writeText, which uses fwrite so embedded NULs survive. printSampleSizes builds its table with writePadded, which emits spaces up to the field width and then the text. Because everything goes to stdout, the tests in this file wrap every call in captureStdout, and the worked-example test has to declare LevelMap variables outside a lambda just to get results back. Those routines being tied to the process stream is the real problem. A library caller cannot collect the report without hijacking a file descriptor.

I'll have both functions take a std::string& out as their first parameter and append to it. I'll also rename printSampleSizes to appendSampleSizes so the name matches what it now does. The other option would be to pass a FILE* or a std::ostream. A string is simpler. It keeps byte fidelity for free, since std::string::operator+= with another std::string copies NULs. And it lets a caller concatenate several pieces, such as the two level lines, a blank line and the table, before deciding what to do with them. writeText and writePadded become unnecessary. I'll replace writePadded with a file-local appendPadded, which appends width minus size spaces only when the text is shorter and then the text. That matches the old loop, which did nothing when the text was already at least as wide. I'll drop both declarations from the header and the cstdio includes. Any other callers of the old names still need a look. The run's driver probably has to write the collected string to stdout itself, and the data-table tests are also moving off captureStdout.

One edge case matters. The ordinal is a const char* and the factor name is a std::string. Appending the name as a string, not as a C string, keeps a NUL inside a header name intact. A single level has to produce no comma, and the old `k >= 1` condition carries over unchanged.

In this test file, levelsReport builds the whole report by appending the two level lines, a "\n", and the sample sizes. sampleSizes appends only the table. CodesFollowFirstAppearance checks the exact line "Levels for first factor (f): Y, X, Z\n" and the returned map. It then clears the string and checks that the single-level line is "Levels for second factor (g): b\n", with no comma. That way each assertion covers only its own call's output.